The archive-family check only has LHA coverage for a plain .lzh file. LHA archives wrapped in a self-extracting executable, and ones using the -lhx- method, should also be recognised as LHA and turned down by every other library. This guards against a wrong library claiming them or LHA missing them.

The test CheckArchiveAcceptsOnlyItsOwnFamily pairs each sample file with the Kind that should claim it. It then asks each library in `libraries` whether it accepts the file, and only the owning family may say yes. Today the only LHA entry is ArchiveOf("Lzh"). The fixture builder is gaining new LHA variants, among them an executable with a run of filler bytes placed before a plain .lzh, and an -lh7- archive relabelled as -lhx-. The Lha library is probably expected to scan past the stub and to accept the -lhx- method. Nothing yet pins whether it does that, or whether Zip, Cab, Rar or SevenZip wrongly claim the .exe.

I'm adding {ArchiveOf("LzhSfx"), Kind::Lha} and {ArchiveOf("LzhLhx"), Kind::Lha} to the table rather than writing a separate test, since the loop already checks acceptance and rejection across all six libraries. The ZipSfx fixture is also named setup.exe, but ArchiveOf keeps each label's file apart, so there's no clash. The level and method variants are left to the extraction suite.